The helper that turns untrusted, server- or caller-supplied text into a single printable line is locked inside the XMPP bridge's text utilities as xmpptext::printable. Other parts of the project that log foreign strings cannot reach it without depending on XMPP code. It should live in the shared platform layer, and the XMPP bridge's logging should keep behaving exactly as it does now.

Today the bridge's main program, the connection code and the error-condition parsing all call xmpptext::printable from tilecast-xmpp/XmppText.h. They use it on the bound JID, on a published path capped at 1000, on a stream-error text, on an ignored reply's sender, and on a stanza error name capped at 60. The function is not XMPP-specific. It only keeps foreign text on one line and bounds its length, so I am moving it into platform/Printable.h as a plain printable(). The interface stays the same: the text plus an optional length limit. Every call site changes only its qualifier and its include.

In this file the only thing pulled from XmppText.h was printable, so that include gives way to platform/Printable.h. The connection source is the same case. The stanza-parsing file still uses other things from XmppText.h, so it keeps that include and adds the new one. I still need to check whether XmppText.h should keep a forwarding declaration or drop printable entirely, and whether any other caller would break. Dropping it is probably cleaner, so that two copies cannot drift apart. The build files need the new header and source added. The existing tests of printable's behaviour should move with it: newlines and control characters collapse to one line, the default length applies, and explicit limits such as 60 and 1000 truncate.